Layered (MRC) pages handle only one text colour well. When the text has several inks, the text colours come out of a reduced, blurry stencilled image. At low resolutions, small letters also lose their shape in the bilevel mask. Each ink should keep its own crisp colour, and small type should stay legible below 200 dpi.

Today PlaceMrcPage writes a single JBIG2 mask at the source resolution. If the layers report a single textColour, it paints the mask in that colour. Otherwise it writes a reduced foreground image and places it masked by the JBIG2 stencil. OneColour decides this from a per-channel weighted median and a 0.97 share. A page with two inks far apart in colour, the lesser holding more than 3% of the ink, therefore falls back to the blurry reduced foreground. Letters lose shape at low dpi because the mask has no more pixels than the source, while the source's soft edges still carry the shape.

I'll change the layers so they carry a list of inks, each with a colour and a mask, plus a maskScale. Below kFineMasksBelow, which is 200, the masks are drawn at twice the resolution. Every ink becomes a page of one JBIG2 file, so symbols shared across inks are coded once. Each ink is then placed with "mask page=N" in its colour. The grey path uses red as the grey level. The foreground layer and its stencil go away.

The mark code needs its Mark struct moved into a shared header, and the PaperColour call moves out of PhotoTiles so the paper colour is computed once. EncodeJbig2Pages probably needs adding, or at least a check. Tests should pin down a two-ink page giving two correctly coloured mask pages, the doubled mask resolution below 200 dpi, and a single-ink page still working.